A central system can send a SendLocalList, whether a full replace or a differential update, with more entries than the station's local authorization list is meant to hold, and the station stores all of them. We want the station to enforce its maximum list size. A change that would take the list past that size should store nothing and leave the version as it was, so the central system can be told the list was not accepted.

Today the station handler seams pass only the version and the entries to station_local_list().replace and apply_differential. Nothing tells the store how large the list may grow, so it cannot refuse an oversized list. I'll add a maximum-entries argument to both seams, local_list_replace and local_list_update, and pass it through to the store. A limit kept inside the store would be the other option, but the maximum is probably a configuration value that the handler already reads, so it should travel with each call. For a differential update, the check has to count the list as it would be after the change, because removals free room and additions take it. When the limit would be passed, nothing should change, including the version.

The wiring test now passes a generous limit of 96 to the calls that should succeed. It also adds an update to version 7 with one new tag and a limit of 2. The list already holds two entries, AA11 removed and CC33 added next to BB22, so one more would make three. That update must return false, the version must stay at 6, and the earlier entries must keep their permissions. The handler code that calls these seams still needs a look to pass the configured maximum and to turn the refusal into the right response status.